Giving a control a huge hint, such as a field whose whole text becomes its tooltip, makes the hint window slow to measure (a megabyte can take about a second). The window can also grow past the desktop, so the start of the text may not be visible. A long hint should appear quickly, show its beginning followed by an ellipsis, fit within the desktop, and never split a surrogate pair.

Today TApplicationHints::ActivateHint hands the whole hint string to CalcHintRect, which measures it with QFontMetrics, and then uses the resulting rect as it is. A megabyte of text costs a long measurement. A single unbroken word also does not wrap, so the rect can come out wider or taller than the desktop. I want a length cap applied before measuring, as a free function next to the hint window with a published limit constant, so tests can check the exact caption. If the hint fits within the limit it is returned unchanged. Otherwise it is cut and an ellipsis is appended. If the last kept character is a high surrogate, I cut one character earlier so the pair drops out whole.

Capping alone does not stop an unbreakable 4096-character word from overflowing. So after CalcHintRect I bound the size to HintMaxWidth and to a little under HintDesktopRect's height, with both clamped to at least 1. The test should cover a megabyte of ASCII, of a non-Latin character, and of a repeated escape-like string. For each, it should check visibility, the exact truncated caption, and that the window fits the desktop. It should also check the surrogate cut at both alignments, and that a short hint passes through unchanged.